When the system tells the Korvel live client to end, with SIGTERM, SIGINT or SIGHUP, the process dies on the spot. Open recordings are left unclosed and unindexed, and settings are not saved. A stop signal should instead end the program the way a confirmed Exit does, without a prompt.

Right now nothing catches the stop signals. The default action kills the process, so the orderly path never runs: ExitWait on the UI thread, which closes and indexes the recordings and saves the settings. A signal handler cannot do that work itself. It can only note that a signal came in. So a watcher thread wakes on the signal and calls a callback, and the dialog's part is a thread-safe entry point. That entry point is RequestStop. It posts a message, the same way PostLayoutRefresh posts kApplyLayoutMessage, and it does not touch widgets from the watcher thread. I add kStopRequestMessage right after kShowMessagesMessage, carrying the signal in wParam.

On the UI thread, OnMessage traces the signal and calls ExitWait. If m_bExitWaiting is already set, meaning an exit is already in progress, the message is ignored, so a stop during a normal Exit does not start a second exit. The app has to install the watch around DoModal. Lumaro gets the same treatment, ending through OnCancel. Tests should pin three things. A signal turns into exactly one callback carrying that signal number. The earlier handler is restored once the watch is destroyed. A second signal ends the process right away.